Several card windows each carry their own copy of the First/Last/Next/Previous browsing rules and the empty-archive message, and the copies have already drifted apart. Browsing should behave the same in every card window, with one definition of those rules.

Today this window's `browse` takes a function that maps the record count to a position: 0 means show nothing, and -1 means show the empty-archive message. The read runs inside `ArchiveAccess::run`, and the card changes only after the whole record has been read. Each button builds its own lambda. Next in an empty archive calls `setPosition(0)` from inside the lambda. Previous at position 1 returns 0 before it checks the count. The clients window's Previous also throws on an invalid position, while the appointments window's does not, so the rules already differ between windows.

I'll replace the callback with a step value and a shared, record-type-templated helper. It returns what to show and reports when the archive was empty. Passing lambdas through a shared helper would still let each window invent its own rules, which is how the drift happened. Each window keeps its own reaction to an empty archive: Next resets to a new card, and Previous keeps what it showed. The headers, the includes and the per-window `NoRecords` constants all change too.

Tests should pin down these cases:
- Previous at position 1 and Next past the last record do nothing.
- In an empty archive, the message shows and only Next clears the position.
- A failed read leaves the card untouched.